The install worker reads the chosen folder from shared state at each step and rewrites it in place partway through. Anything a page changes meanwhile can send later steps to a different folder. The folder is never checked before files are deleted or written. Two workers in one process can run at once. An install that could not write some files still looks finished, and nothing records which files failed. The install should settle on one checked folder up front and refuse a bad one without touching anything. It should log each file it could not write and report whether it completed, so callers can exit with a distinct status.

Today InstallWorker calls every step against installState.installDir. It removes previous shortcuts, builds a copy for the uninstall-entry lookup, deletes the cleanup list, waits, extracts, and sends the report. ToBackslashForm then rewrites installState.installDir in place, and the uninstall data, shortcuts, Start-menu group and registry use that rewritten value. A page thread can change the buffer between steps, so early and late steps may disagree about the folder. The only signal back is installDone, which is set whether or not anything was written. Nothing checks the folder at all, and nothing stops a second worker.

The obvious fix is more in-place conversion with care around timing, but that keeps a shared buffer as the working state. I would rather take the folder once into a local target that holds every form the steps need: the chosen text, the slash form, the backslash form, and the copy the uninstall-entry lookup wants. If taking it fails, the worker records Refused and stops before any step runs. The shortcut, Start-menu and registry functions then take the folder as a parameter instead of reading installState. ExtractPayload collects the files it could not write, and WriteUninstallData reports success. JudgeInstall turns those two into Complete or Incomplete. The pages still launch the client from installState.installDir, so I copy the backslash form back only at the end. A single Finish stores the outcome before the release store of installDone, so a reader that acquires installDone sees the right outcome. ClaimInstall makes a second worker return at once and leaves the report to the first. The initial outcome is Refused and ResetInstallState clears the claim.

Every caller of the changed signatures needs updating, including the timing tool. I still need to check where the process exit status is chosen from the outcome. Tests should pin down that a refused folder writes nothing and reports Refused. They should also check that one unwritten file or failed uninstall data gives Incomplete, that the log line uses backslashes, and that only the first ClaimInstall after a reset succeeds.